Both the one-pass normalizer and the Chinese-replacement routine have their own copy of the same lookup: the loop that finds which Chinese function name (平方, 绝对值 and so on) starts at the current position. The two copies could drift apart, so that one path recognizes a word the other misses. This duplication should be removed with no change in behaviour, so that the rule lives in one place.

Today replaceChinese and normalizeInOneWalk each handle a character that passes startsChineseWord the same way. Each builds a u16string_view from p to end, walks chineseWords, and takes the first entry whose `from` is a prefix of the rest. After that they differ. replaceChinese records whether the replacement contains an 'a' and appends it. normalizeInOneWalk gives up and returns false when the replacement contains an 'a'. Only the lookup is shared, so I'll move just that into a small helper, chineseWordAt, placed beside startsChineseWord. It returns a pointer to the matching Word, or nullptr. Each caller keeps its own handling of the hit.

I keep the pointer-or-null contract because both callers already branch on `hit`. A boolean plus an out-parameter would gain nothing. The order of the search must not change. The first match in chineseWords wins, so if one word were a prefix of another, the table order decides which is taken, and both paths must go on agreeing. startsChineseWord stays a cheap first filter before the lookup.

The build at the other call site needs no other edits. A test should check that both paths turn each Chinese word into the same ASCII result. It should also check that a character accepted by startsChineseWord but not followed by a full word takes the no-hit branch, and that a word at the very end of the input is still found.